The notes window quietly loses notes. If the notes file exists but cannot be read, the window opens empty or incomplete with no warning, and closing it then overwrites the file with that text. If saving fails on close, for example because the disk is full or the file is locked, the window closes anyway and the typed text is gone. The user should be told when the notes cannot be read, and such a file should then be left untouched. When a save fails, the user should see a message and the window should stay open with the text still in it.

At present `NotesFile::Read` creates an empty file when `QFile::exists` says there is none, then calls `ListFile::ReadTextFile(path)` without asking about any problem. `Form_Unload` writes whatever the editor holds through `NotesFile::Write` and ignores its bool. `closeEvent` always accepts. So a read failure looks the same as an empty note, and the next close replaces the real file. A write failure is simply dropped.

`ReadTextFile` can already report a problem through an out-parameter, so I pass one through `Read`. I keep that text in a member, `m_unreadable`, and show it when the form loads. The message probably names "the items list", because the list code uses it too, so I rewrite that phrase to "the notes" instead of adding a second reading path. When `m_unreadable` is set, `Form_Unload` writes nothing and lets the window close. Asking the user again, or writing over the file anyway, would undo the point of the change. `Write` now returns the `SaveResult` from `TextFiles::writeTextAtomic` rather than a bool, so the message can come from `SaveFailureMessage`, as it does for the grid and the options. `Form_Unload` returns bool, and `closeEvent` ignores the event on failure so the text stays in the window. The message box gets `this` as its parent only while the form is visible.

I also tighten how the missing file is created. `QFileInfo::exists` follows links, so a dangling symlink reads as "missing". In that case I skip creating a file rather than write through the link. Opening with `NewOnly` means a file that appears between the check and the open is never truncated.

The header needs the new `Form_Unload` signature and the `m_unreadable` member. Any other callers of `Form_Unload`, such as shutdown paths, still need a look, since they now get a result they may have to honour. Tests should cover four things. An unreadable notes file gives a message, and closing leaves its bytes unchanged. A failing write gives a message, and the close is ignored with the text kept. A missing file is created empty. A lone line end still reads as an empty note.